A new live-editing studio command is coming that renders frames from outside the render command, and it needs to ready the output folder exactly as a render does. Today that readiness lives inline in runRender and can't be reused. The studio needs the same behaviour: the folder created and checked, leftover temporaries from interrupted renders cleaned up, and no frame allowed to overwrite the project file or its pictures.

In runRender, after computing the FrameOutput and its folder, three steps happen inline. prepareFolder creates and checks the folder. removeStaleTemporaries clears what an interrupted render left, and its count feeds a message on err. After the outputs list is built from wanted frames via output.fileOf, refuseOverwritingInputs throws if a frame would land on an input. These helpers sit in an anonymous namespace, so nothing outside this file can repeat the sequence. The studio would otherwise copy it and drift.

I'll expose one function, prepareRenderFolder(project, folder, outputs), outside the anonymous namespace, declared in the header, which runs the three steps in order and returns the removed count. I'm not exporting each helper separately, because the point is that both callers get the same sequence. runRender has to build outputs before the call now, which is harmless because the vector depends only on wanted and output. I keep the stale-file message in runRender because reporting belongs to the caller. Ordering stays as before, so a refusal still comes after stale files are removed. A test should check the returned count, the HostError when an output hits the project file, and that the folder gets created.